The emulator tests are wordy. Nearly every test writes `Camera cam(Vga())` out in full. Each check of whether a frame is due repeats the same dance around `space.TakeFrame()` and its optional. The tests are being folded into table-driven scenarios, and that needs shorter camera helpers. Without them, each scenario step stays long and noisy, and what the manual states gets lost in the boilerplate.

Today the `Camera` helper needs a `ModelSpec` every time, even though almost every test passes `Vga()`. `Rs` spells out `std::vector<uint32_t>` even though the alias `Q` for that type already exists in the file. Asking whether a frame is due means calling `space.TakeFrame()`, testing `has_value()` and then reading `number`. Scenario tables that mix register reads with frame checks need a single call that returns a plain number. So I give the constructor a default of `Vga()` and add `Frame()`, which takes the pending frame and returns its number, or 0 when nothing is due. Frame numbers start at 1, so 0 is free to mean "no frame". That lets a frame check sit in the same vector of quadlets as register reads.

`Frame()` consumes the frame the same way `TakeFrame` does, so a scenario that reads it twice sees the second frame or 0. That behaviour needs pinning down. `<memory>` is no longer needed, so that include goes. The other test files switch to `Camera cam;` and to the scenario tables.